Each patch dump seen goes into the patch library as its own write, so loading a bank puts a hundred patches in one at a time. That is slow and keeps refreshing the library window. Dumps seen in a burst should go in together, and nothing should be lost at exit.

Today RecordSeen calls Record on the open library for every dump as it arrives, and it tells the library window about each change. A bank load therefore means many separate writes. The header already declares WM_APP_MIDI_INPUT, which the MIDI library's thread posts to the main window, so I can use the same pattern. RecordSeen will queue each dump with its place and post a new WM_APP_LIBRARY_FLUSH once. When the window handles that message after the burst, FlushSeen records the whole batch in one transaction. The flushPosted flag stops repeat posts. If PostMessageW fails or there is no main window yet, the flag stays false, and the queue waits for the next RecordSeen to post again or for an explicit flush.

In this file the window procedure has to dispatch the message. RunTavren must flush after CloseMidi and before settings are saved, so patches queued at shutdown still reach the library. Other flush points are BackUpSlots, StartImport and the library window's Reload, which needs a reentrancy guard so that LibraryChanged does not post again while it reloads. A test should check that many dumps in one burst become a single Record call, and that the queue is empty after exit.